The centre-move rule code, which should be plain logic (ranges and default answers), also carries the Japanese wording of the input boxes: prompt text and title. That wording belongs to the dialog that asks for the centre. Move it there, with the on-screen text unchanged.

Today the rule module defines an anonymous Prompt helper plus CentrePromptX and CentrePromptY. These build text such as "中心の ｘ 座標 (low - high) 中心は centre" using NumberText. The header also exports kCentreInputTitle. The core unit test checks that prompt string, so UI wording is tested as rule behaviour. I want the core header to expose only CentreMoveRuleFor, NumberText and the default-answer functions, and say that the wording belongs to the windows. I could have left the prompt builders in the core and only regrouped them, but that keeps the UI wording tied to the core header.

I move Prompt into the dialog file's anonymous namespace, beside Ask. I define CentrePromptX and CentrePromptY after it, outside that namespace. They are probably declared in the dialog's header, which I still need to check. NumberText stays public, so the dialog can still format odd-size centres like 320.5. kCentreInputTitle leaves the core header, so I need to look at where the dialog takes its title from. The core test is renamed RangesAndDefaults and drops the prompt assertion. A dialog-side test could pin the exact prompt text for the odd-size rule.